The initializer list of command messages in the `CommandsReportTheStoreErrorText` test is wrapped differently from what the project's automatic formatter produces. A format check or a reformat run flags or rewrites these lines. The test source should match the formatter's output so format checks pass cleanly. No behaviour should change.

In `SansTrousseau.CommandsReportTheStoreErrorText`, a range-for loops over four raw-string JSON messages: `jeton_lire`, `ia_lire`, `jeton_ecrire` with a `jeton` argument, and `jeton_effacer`. Each is passed to `pont.traiter`, and the reply is checked for `ok` being false. The braced list currently starts on the `for` line and continues under the opening brace. That layout is probably not what the configured formatter, likely clang-format with a wide column limit, emits.

I only re-wrap the statement. The loop declaration stays on the `for` line and the whole braced list moves to the next line as a continuation, with the two short messages grouped onto the first line. The strings, their order and the loop body stay exactly the same, so the test checks the same four commands. Nothing needs a new test. The proof is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, and I still need to check them.